An insertion file path can use the PPD's date or time code. When the administrator gives that code a pattern such as "%Y/%m" to keep files in dated folders, the path is refused with "Refusing insertion file path" and the insertion is dropped. The PPD's own date and time patterns should be able to name folders. Job-supplied values such as the title, user or job id must still be kept from steering the path elsewhere.

Today AppendSubstituted, when called with forPath set, refuses the whole path as soon as any code's value holds "/" or equals "." or "..", according to IsUnsafePathPart. The check does not care where the value comes from. The "%d" and "%t" codes expand through the PPD's own date and time patterns, so a "%Y/%m" format produces a slash and the path is rejected. That text is written by the administrator, just like the path around it. The job id, user and title come from the job, and the host name comes from the system. Those still need the check.

So I exempt "%d" and "%t" by code name inside the forPath condition and keep the test for every other code. I prefer this to loosening IsUnsafePathPart, because that would let a title containing "/" through. I also update the comments here and on RenderInsertion so they name the exemption. A test should build "%Y/%m" folders for the current month and for a few minutes later, since the filter reads the clock itself. It should check that the dated file is read, and that a title trying to leave the folder still refuses the path while the job prints without the insertion.